The random walk test over the application's screens does not reliably reach every screen. Each step picks uniformly among the offered actions, so a combo box counts as a single action whatever its number of entries, and the exit buttons ("Quitter", "Quittez") end runs too early. Runs stay shallow and some screens are rarely or never visited. The walk should go deep enough to cover all screens, the coverage expectation should only apply once the walk is long enough to be meaningful, and the summary line should tell how many screens were seen and which one was rarest.

Today `offertes()` turns each visible, enabled widget into actions. A combo box becomes one `Geste::Choix` action whose item index is drawn with `tirer(l->count())`. A radio button becomes a click and a double-click. In the walk loop the step is then chosen with `actions[tirer(actions.size())]`, which is uniform. Two things follow. A combo box weighs as much as one button, so screens whose entries must be filled before "Suite >>" seldom get them filled. And the exit buttons are drawn as often as anything else, so many runs stop after a few steps. Deep screens end up with very few visits, or none.

For the combo boxes I'll push one `Choix` action per item instead of drawing the index up front. That gives a box with many entries proportionally more weight, and the specific item still shows up in `a.element`, so the `derniere_` trace stays readable. For the exits, I could filter them out entirely, but then a run could never end through the normal way out, and that path needs testing too. So I'll weight them down instead. A new helper gives every action weight 4, except a `QPushButton` whose text is "Quitter" or "Quittez", which gets weight 1. The helper draws with `std::discrete_distribution` on `hasard_`, so the walk stays reproducible from the seed. Matching on button text is fragile if labels change, but the names are fixed French labels in the UI. The cast has to go through `a.cible.data()` and tolerate non-buttons, which simply get weight 4. The close-box override replaces `actions` with a single entry, so the weighted pick then has one weight and returns it. That case is fine.

Longer runs mean fewer runs per step budget, so the threshold for insisting on all 39 screens should rise. I'll only require 39 when `total >= 20000`, up from 5000, and otherwise just 1. That keeps short local runs from failing spuriously.

For diagnosis, the final printf should report the screen count and the least-visited screen with its count, found with `min_element` over `vus`. `vus` is non-empty whenever a walk ran, and the expectation of at least 1 already assumes that. The test should still pin down that every step leads where the rules say, and with enough steps that all 39 screens are reached.